Reconnecting to the local HTTP service's event stream is noticeably slower than it should be, about 40 ms per reconnection. Responses sent as several small writes stall waiting on the client's delayed acknowledgement. The service should send these pieces immediately so clients reconnect promptly.

In the HttpService constructor the server is set up with a thread pool sized from workerThreads and a keep-alive request cap. Nothing touches Nagle's algorithm, so sockets keep the default. A response leaves as several small writes: first the head, then each chunk of an event stream. With Nagle on, the second small write is held until the first is acknowledged. The client probably delays that acknowledgement, so each reconnection picks up roughly 40 ms of dead time. The fix is to call set_tcp_nodelay(true) on the httplib server next to the other socket options. This is simpler than coalescing the head and first chunk into a single write, which the chunked streaming path doesn't easily allow, and it covers every endpoint at once. I'll leave a comment explaining why.

The cost is that tiny packets are no longer batched. On a loopback service with small, sparse payloads that hardly matters. A test should time a reconnection to the events stream and check that the first event arrives without the delayed-ACK stall. The harness probably needs the service's process id to find it, which is why the helper class gains processId().